On a small or low-resolution screen, the Dravik 1 window opens larger than the screen's free area. Part of the playfield or the menu bar ends up off screen or under the taskbar, and the player has to rescale by hand. When the player has not asked for a scale, the window should open at a scale where the whole client area and menu bar fit inside the screen's available area, frame included. The scale should never go below the least scale factor the window supports, and it should never grow past the game's own size.

Today the `MainWindow` takes a `levelScale` and the `PlayfieldView` sizes itself from `kClientPixelWidth`/`kClientPixelHeight` times that scale, rounded up. In `showEvent` the window resizes so the view gets exactly its client size. Nothing checks the screen, so a 1047 by 830 client plus menu and frame can overflow a small display. The cause is that the scale is fixed before the screen is known.

I'll add a pure `FitScale(QSize room)` that returns the smaller of 1 and the width and height ratios, then clamps it up to `kMinScaleFactor`. Keeping it separate makes it easy to test. `Fit()` takes the screen's `availableGeometry`, removes the frame margins and the menu bar height, and lowers the view's scale only if the result is smaller. It never enlarges.

Before the first show, the frame margins are probably still empty and the menu bar is not laid out yet. So I use its `sizeHint` there, and I mark `refit_` so the fit runs again once on the first `WindowActivate`, when the real frame is known. After that, manual resizing is left alone. The view needs `SetScale` and `Scale()`. The `main` function should call `FitScreen` only when `QT_SCALE_FACTOR` is unset, so that an explicit scale is respected.

One edge case: a scale that exactly fits can multiply out to a hair above an integer, and `ceil` then adds a pixel. `sizeHint` should subtract a tiny epsilon before rounding. Tests should pin down that `FitScale` gives 1 for rooms at least as large as the game, the exact ratio for smaller rooms, the minimum for tiny rooms, and that the size hint at an exact-fit scale equals the room.